The records-on-a-server benchmark opens the Records window straight after bulk-filling the history. A real school server's autovacuum would have cleaned up and analysed the tables within a minute. So the server's numbers are taken in a state no school would see: dead row versions everywhere, and no planner statistics. The comparison with the file should measure the server as it settles. Keep a `--no-vacuum` switch so the freshly filled state can still be measured. Separately, a failure mid-run aborts the program, which leaves the throwaway server running and its temporary folder behind. A failure should exit cleanly instead.

Today `main` does everything inline. It records clicks through a `SessionRecorder` on the server and in a SQLite file. Then it creates a `history` database and fills a large and a small learner into both stores with `bench::fillLearner`. It then immediately times `openRecordsWindowMs` for each store, `runs` times. Any failure along the way, in this file or in the bench helpers (`must`, `fillLearner`, `openRecordsWindowMs`), calls `qFatal`.

The filling is the cause of the skewed window numbers. The triggers update each session's set count and each score, about 150,000 updates in one transaction. Every one of them leaves a dead row version that later reads have to step over, and the planner has no statistics on the new tables. On a real server, autovacuum handles both shortly afterwards. The file has no equivalent problem. So measuring right after the fill charges the server for a transient state.

I could sleep and wait for autovacuum, but its timing isn't deterministic and it would slow the benchmark. Running `VACUUM ANALYZE` explicitly on the `history` connection after the stores close reproduces the settled state on demand. I'll open a separately named QPSQL connection for it in an inner scope, so the database handle is gone before `QSqlDatabase::removeDatabase`. It's the default, and `--no-vacuum` skips it so the raw post-fill case stays measurable. The flag is read with `bench::hasFlag`, which is probably how `--smoke` is already read; that needs a look. The header comment's usage line has to list the new switch.

The `qFatal` calls are the second problem. They abort, so the `ThrowawayPostgres` destructor never runs: the server keeps going and its temporary folder stays. I'll turn every `qFatal` in the helpers into a thrown `std::runtime_error` carrying the same message, and do the same here. `main` then wraps the measuring in a try block, prints the error to stderr and returns 1. The `QTemporaryDir` lives inside the try block, so it is removed while unwinding. `server` is declared before the try block, so it is destroyed when `main` returns.

To keep the try block readable, I'll split the two measurements into `measureClicks` and `measureWindow`. `measureWindow` takes the session and set counts as parameters, with 5 and 20 under smoke, 500 and 100 otherwise. The printed click count for the large learner is then derived as `sessions * setsPerSession * 2` rather than from a separate `smoke ? 200 : 100000` literal, so the label can't drift from the fill. Both settings give the same numbers as before. The `RecordingMessageBox` moves into `measureClicks`, since only the recorders use it here. The helper file gains `<stdexcept>`, and so does this one.

For testing, the `--smoke` run should still print both lines and exit 0, both with and without `--no-vacuum`. Without the server programs, the benchmark should still print its skip line and measure nothing. A forced failure, such as an unopenable database, should exit with status 1 and a message on stderr. Afterwards no PostgreSQL process from the run should remain, and no temporary folder should be left behind.